The DMM menu has four entries: AC/DC voltage, loop resistance, insulation resistance and capacitance. Each opens only an "under construction" placeholder. The self-calibration entry in the calibration menu does the same. A user can see these functions but cannot run any of them. Each of these entries should open a real measurement or calibration screen, so the instrument can be used as a multimeter and can be calibrated from the menu.

In the menu tables, each ITEM carries a position, a text id, a handler and a help page. All four rows of kDmmItems and the single row of kCalibrationItems use UnderConstruction as the handler. The menu structure and help pages already exist; only the handler is missing. So the fix in this file is to point each row at its own screen function and leave positions, text ids and help-page ids as they are. The DMM screens come from a new dmm_screens header, which I include here. I keep SelfCalibrationScreen's declaration wherever it lands, probably in that same header. I could have used one generic DMM screen with a mode argument, but ITEM takes a plain handler. Separate entry points keep the table simple and match how the other items are wired.

Outside this file, the screens show live values on a scale that keeps its own state. That state must be cleared in ResetAllState alongside the other subsystems, through ResetLiveScaleState. Otherwise one test can leak into the next. The screens also add new on-screen labels: result labels, disturbing-voltage labels, units, the tone switch and the capacitance headings. The catalogue fit test needs entries checking that these texts fit their widths in every language. Tests should cover that each menu item opens its screen and not the placeholder, and that the reset clears the live scale.